The quantizer tests check library errors through a private helper, QuantErrorOf, in their own support header. It runs a callable and returns the raised QvErrorCode value, or -1 when nothing is raised. The image test support probably has an equivalent helper already, so there are now two copies of the same idea. I want the quantizer tests to use the single shared helper and the private copy retired. Every existing error expectation must keep checking exactly what it checks today, with the same codes and the same cases.

Right now the quantizer test support header defines a template, QuantErrorOf. It calls f inside a try block, catches a const QvErrorCode&, and returns long(e.GetErrorCode()). If nothing is thrown it returns -1. Every negative-path expectation in this file goes through it. That covers the bad counts given to CustomQuant and FixedQuant, the kQvErrNotSupported and kQvErrParam cases on a default QvQuant, the kQvErrUnhandled case for QvQuantMode(5), and the kQvErrInternal cases when FixedQuant, CustomQuant and SuperQuant receive null lists. The octree, remap, selector and preserve tests depend on it the same way.

The problem is duplication. The image tests probably already carry a helper with the same contract under the name ErrorOf in ../image/ImageTestSupport.h. Two helpers that do the same thing can drift apart. One might start catching a different exception type or return a different sentinel, and then the two suites would quietly disagree about what "no error" means. One definition shared by both suites is the cleaner state.

I see two ways to do it. I could keep QuantErrorOf as a thin alias that forwards to the shared helper, which would leave every call site alone. Or I could drop it and rename the call sites. An alias keeps two names for one concept, and that is the confusion I am trying to remove. So I will include ../image/ImageTestSupport.h from the quant support header, delete the QuantErrorOf template, and change each call to ErrorOf. I am keeping QvErrorCode.h in that header. Other helpers there may still use it, and it costs nothing to keep.

Before I switch, I need to confirm that ErrorOf really matches the old contract. It must return a long (or a type that compares cleanly against the kQvErr constants in EXPECT_EQ), catch QvErrorCode by const reference, and return -1 on success. I also need to check that pulling in the image support header does not clash with anything the quant header defines itself, such as MakeRGB, Rgb, Colours or Indices. Two inline definitions of one name in the same scope would break the build, and the overlap seems likely since both are image-oriented helpers. If anything overlaps, the quant copy should go as well, or be reconciled. The rename also has to reach every quant test file that uses the old name: octree, remap and selector, and preserve, not just this one. Otherwise those files stop compiling once the template is gone.

A few call sites deserve care. Some lambdas delete the returned pointer so that a successful call does not leak under the sanitizer build. The comment about results made before a failure being destroyed depends on that. Other lambdas discard a value, such as the SuperQuant(nullptr) call or CreateUsageList. The shared helper has to accept any void-returning callable, just as the old template did. The loop over i16 counts {0, -1, 257} streams the count into the failure message, and that has to keep working with the new return type.

No new test is needed. The existing expectations are the specification. After the switch, each one should still pass with the same code, and an error test should still fail if the library throws nothing, because -1 will not match any kQvErr value. If a call site ever compiled against the old helper and now fails to compile, or starts returning a different value, that would show the two helpers were not equivalent after all.